When a folder is passed to the command-line converter, its drawings are ordered by raw name, so uppercase names such as "B.DXF" come before lowercase "a.dxf". That differs from how users read the names and from the desktop program's file list. The CLI should list a folder's drawings in that same case-insensitive order, and it should warn when a folder holds no drawings rather than staying silent.

Right now ExpandInputs turns each folder into its "*.dxf" files in any letter case, sorted by name, with IsDxfName doing the matching. The CLI run test even asserts that "in/B.DXF" is processed before "in/a.dxf", which is byte order. I want a folder to stand for exactly what the desktop program's file list shows, so I'll have ExpandInputs rely on ListDxfFiles instead of its own filter and sort. One selection rule for both front ends keeps the order and the set of files from drifting apart, and IsDxfName can leave this header. I still need to check what ListDxfFiles does with ties between names that differ only in case.

A folder with no drawings currently adds nothing, and a batch user gets no sign of it. So ExpandInputs takes a `warnings` vector, fills it for such folders, and RunCli prints each one to stderr as a warning. Every caller and test needs the new argument. In the tests, FoldersStandForTheirDxfFilesInNameOrder just passes a warnings vector. The folder-run test flips its order check so that "in/a.dxf" comes before "in/B.DXF", with a comment saying letter case does not decide the order. A test that asserts the empty-folder warning would be worth adding.